Today the context menus of the main window and of the full-screen window open only on a right mouse press. Someone who works from the keyboard cannot reach them at all. The usual keys, the Menu key and Shift+F10, should open the menu of whatever control has focus: the file list, the play list, or otherwise the picture's menu. Delete on the file list should ask before deleting the selected file, just as the menu's delete command does, and it should respect the answer. These keys should work even when the shortcut switch is off, because they are the keyboard's only route to the menus.

Right now FrmMain::previewKey converts every key into Form_KeyDown and Form_KeyPress calls, and those are gated by the shortcut switch. FrmFull::previewKey handles Esc and similar keys. Neither one responds to the Menu key or to Shift+F10. The menus open only through the right-press paths: File_MouseDown, List_MouseDown and Img_MouseDown with button 2, and popFullMenu for the full-screen window. They end up in FrmDummy::popUp, which calls popupMenu, and that executes the menu at QCursor::pos(). A menu opened from the keyboard would therefore appear wherever the mouse pointer happens to be, which is wrong.

I will intercept these keys in previewKey before the gated conversion runs, so the shortcut switch cannot block them. I won't build the menus a second time. I will call the existing MouseDown handlers, so the keyboard path goes through the same enabling logic as a right press. That keeps mnu_delete's enabled state correct, among other things. The control to use is the focused widget, or the File or List control that contains it, which I check with isAncestorOf. Anything else falls back to the picture's menu. For Delete I call mnu_delete_Click only when File has a selected index. I still consume the key when nothing is selected, so it does not leak into other handling. Delete needs to be unmodified, and Shift+F10 needs exactly ShiftModifier, so that other combinations pass through.

To fix the position, FrmDummy gets an optional point, nextPopupAt. I set it to the centre of the control before calling the handler. The default popupMenu takes the point with std::exchange and falls back to the cursor position. popUp resets the point after every call, so a value that a test's replacement popupMenu never consumed cannot leak into a later mouse popup. The point is used once only.

The tests should check four things. First, the Menu key on the file list pops mnu_filelist with mnu_delete enabled. Second, Shift+F10 on the play list pops mnu_list. Third, the Menu key on cmd_play pops mnu_img. These three should run with the shortcut switch turned off through setCheckValue(3, 0). Fourth, Delete with a Cancel answer leaves the file in place, and Delete with the default OK removes it and empties the list. In the full-screen window, both keys should pop mnu_full.